When a codex exec run fails, the error that reaches users reads "codex exec returned exit code Some(1): ..." or "exit code None: ". That is option-debug notation, not English. It shows up in task records, pool notes, zir replies and logs. The message should name the plain exit code. A run that ended with no exit code should say so in words.

Today CodexExecError::failed(code, stderr).text() wraps the exit code as Some(n), or writes None when there is no code, and then always appends ": " and the standard error, even when the standard error is empty. Every caller passes this text along with at most a prefix added or echoed keys redacted. So the background-run tests, transient turns, headless runs, task runners, zir dispatch, coordinator notes and mention-road blocked reasons all pin the Some(n) form. I want "codex exec returned exit code 2: bad". With an empty stderr the text should drop the trailing colon, and a missing code should read "codex exec ended without an exit code". I am changing the formatter in one place rather than stripping the text in each consumer, because the consumers only relay it.

In this file I only update the expected strings. That covers the redaction case, where both the stored and the broadcast texts change to "exit code 1: ...". It also covers the transient-turn failure, where "exit code 3: nope" is expected. Redaction of the echoed key must still apply after the prefix. The exec-error tests should pin all three shapes: a code with stderr, a code with empty stderr, and no code.